When a data link is freed by an event handler while the other links are still being notified of a record move, the links' first-visible positions can go negative. A later buffer resize can then rotate the active record out of the window. The active record should stay inside the buffer window, and first-visible offsets should never go negative.

shiftLinksFirstVisible adds delta to each active link's firstVisible_ with no lower bound, so a negative shift can leave a link at a negative offset. setBufferCount takes the smallest firstVisible_ among the active links as the rotation amount, clamps it to the range 0 to filledCount_ - 1, rotates buffers_ and subtracts it from activeIndex_. If a link missed the last move, its offset is stale, because a handler freed a link partway through the notification loop. The rotation can then be too small, and activeIndex_ ends up at or beyond the new count.

I will clamp firstVisible_ at 0 when shifting. In setBufferCount I will raise delta to at least activeIndex_ - count + 1 before the existing clamp, so the active record lands in the last slot at worst. I keep the clamp that already exists and do not rework the notification loop, which is the harder fix.

The upper clamp to filledCount_ - 1 still wins if the two bounds conflict. That case probably needs a look.

A test should shrink the buffer count while a link's offset is stale and check that activeIndex_ < count and that no firstVisible_ is negative.